The install_run test helper should run a package install the way a signed run does. The window now records, inside a category, the line of the signed list its package was checked against, and the helper does not do that yet. As a result, the kill-at-any-step tests never interrupt that write. The goal is to show that an interrupted install never leaves a category without the version it came from.

Today the helper clears leftovers, records the archive, fetches it, and calls download::installPackage with the reader, archive, layout, index, an empty progress handler and a question handler that answers Abort. Then it removes the archive. installPackage now takes a pointer to the package's signing::IndexLine, null when there is no list. When the pointer is given, installPackage records that line in the staged category before replaceCategory puts it in place. Passing null would keep the helper building, but the recording step would be skipped, and that step is exactly what the interruption tests need to reach. So I give the helper a fixed line, built as {0, signing::Digest{}, 1}, and pass its address. The field values probably just need to be recognisable, since nothing here checks them against a real list. I also update the header comment to say what the run now does, and I drop <cstdlib>, which probably has no remaining use here; that needs a check.

The recording adds file-system steps, so step numbers for rename and remove may shift. Tests that pick a STEP by position need a look. A test should kill the run at every step, then run recover. After that, the category must be either the old one or the new one carrying the recorded line, never the new one without it.